If the tool is launched with standard output (or stdin/stderr) already closed, the next file it opens, such as an output being staged or the checkpoint log, can take that descriptor number. Anything printed to standard output then goes into that file and corrupts it. Writes meant for a closed standard stream should simply fail, as they would on the closed descriptor, and never land in a file the command created.

Today run_main ignores SIGPIPE, so a closed standard output shows up as a failed write with status 101. That only holds when descriptor 1 really stays closed. POSIX open returns the lowest free descriptor. If the process starts with 0, 1 or 2 closed, the first file the command opens, whether a staged output or the checkpoint log, takes that number. Later writes to standard output then quietly go into that file.

At the very start of run_main, before parsing, I loop fd from STDIN_FILENO to STDERR_FILENO. I treat fcntl(fd, F_GETFD) failing with EBADF as "closed". For each such fd I open /dev/null read-only. Since lower numbers are filled first, that open should land exactly on fd. If it somehow does not, I close the stray descriptor. Read-only matters: writes to it still fail, so the existing failed-write exit path is kept instead of output vanishing into /dev/null. Dup'ing an existing descriptor would break that. If the open fails, I go on. The header comment for run_main needs a line saying this. A test should start with stdout closed, run a command that writes a file, and check that the file holds no stdout text and that the status shows the failed write.